The keys and cycle commands open the serial port and lock the unit before they look at the files they were given. If an upload file can't be read, or a download target can't be written, the user only finds out after a device transfer has started, or the transfer fails later with a vague code. These file problems should be caught and reported, with the concrete reason, before the unit is touched.

At present this shared helper file holds only the progress bar and Cli_UebertragungsFehler, which turns a transfer's kept error into an exit code. Nothing checks the named file before ausfuehren calls VkrCom_Open. I want one shared check that both transfer commands can call from their pre-port check hooks. The keys and cycle commands each pass in their own open-for-read and open-for-write error codes, so the messages stay specific to the command. For an upload I ask Datei_LesbarPruefen and fail only on DATEI_FEHLER_OEFFNEN. I don't fail on a missing file, because the loader already has its own code for that, and duplicating it here would change which error the user sees. For a download I ask Datei_ZielPruefen and refuse anything other than DATEI_OK. In each case the reason text goes into VKR_Fehleruserstring, so Cli_FehlerAusgeben can print it with the code.

Because the reason strings come from the datei_sicher helpers, this file now needs that header and the error header. Anything other than "upload" or "download" passes unchecked, since argument parsing already rejects it. Tests should cover four things. An unreadable input must fail with the caller's read code before the port opens. A missing input must still reach the loader's code. An unwritable target directory must fail with the write code. A valid pair must return CLI_EXIT_OK.